The ML-DSA sampling code treats more values as secret than it needs to. Both the bounded sampler for the secret vectors and SampleInBall are written in a fully branch-free, masked-store style. SampleInBall in particular sweeps every earlier slot for each coefficient it places. This costs time, makes the code hard to read, and gets in the way of constant-time checking, which then has nothing to show which values are really public. I want these routines to act on public data in the plain way, with comments that explain why each value is public. Their outputs must stay exactly the same.

Right now `rej_bounded_poly` turns each half-byte of the SHAKE256 output into a candidate, `kEta - b`. It stores every candidate into a scratch array `out` that has one spare slot. The index only advances when the half-byte is below 9 and `j < kN`. After the loop it copies the first `kN` entries into `a` and wipes `out`. `sample_in_ball` does the Fisher–Yates style placement through a loop over all `t < i`. For each one it builds an `eq_mask` against `j`, gathers the old value, and masks in the sign. Then it fixes up slot `i` separately. At the end it wipes `block`. The whole design assumes that the store positions and the challenge itself must not leak.

That assumption is stronger than needed. In the bounded sampler, which half-bytes get discarded tells nothing about the kept coefficients, so the keep pattern can be public. Only the kept values are secret. For the challenge, the seed c~ is a hash of mu and w1. w1 depends only on the mask y, not on the key, so c~ is public even for an attempt that gets rejected. Once the signing path marks c~ as public before it calls `sample_in_ball`, the plain algorithm is fine there. The signer has to change with this. It must declassify `c_tilde` before sampling, declassify the rejection conditions, and pass a declassified copy of rho to `expand_a`. I should also reword the comment on `sample_in_ball` in the header, since it promises masked stores.

For `rej_bounded_poly` I could keep the masked store and just declassify the final count, but that leaves the scratch array and the copy in place. I will do it in two stages per squeezed block instead. First I compute a `keep` byte for each half-byte with the same `(b - 9U) >> 31` trick, with no branches, and declassify the whole `keep` array. Then I walk it, skip the zeros, rebuild each kept half-byte from `block[n / 2]` by the parity of `n`, and write `kEta - b` straight into `a.coeffs[j++]`. The branch and the store index depend only on the declassified pattern. The only secret-dependent part is the value written. The `j < kN` test in the walk loop replaces the old spare slot, because we may hold more kept half-bytes than we need. `block` still holds secret bytes, so it is still wiped. `keep` is public and needs no wipe.

For `sample_in_ball` the swap becomes `c.coeffs[i] = c.coeffs[j]`, then `c.coeffs[j] = sign`. The case `j == i` has to stay correct. Slot `i` is still zero at that point, so the first assignment copies zero to itself and the second one writes the sign, which matches the algorithm. Since the seed is public, wiping `block` no longer serves a purpose, and I will drop it.

One thing I should check is how `ct::declassify` behaves in a normal build. It is probably a no-op there and only marks memory in the checking build. Either way, the order matters: the declassify call has to come before the branch that uses the value, not after it.

Tests should show that nothing observable moves. The known-answer vectors for keygen and signing must produce identical output, and `rej_bounded_poly` must give the same coefficients as before for a set of seeds, including seeds where a block yields more than enough kept half-bytes. For `sample_in_ball`, a test should check that exactly tau coefficients are ±1 and the rest are zero, and cover a seed where `j == i`. Under the constant-time checking setup, signing should run with no reports on these paths.